The end-to-end tests and timing tools refer to the program's windows and controls by generic designer names such as VQ_CLASS_FORM1 and IDC_LISTVIEW1. That makes the scripts hard to read and maintain. They should use names that say what each window or control is.

This timing harness writes a Config.ini with an Output folder and launches the program. It then waits up to 30000 ms for the main window through VQ_CLASS_FORM1 and grabs the job list through IDC_LISTVIEW1. Those names come from whatever the form designer called things, and a reader of the test can't tell what they mean. The window-class and control-ID identifiers are being renamed for their role: the main window, the job list, add files, start, the progress window and its cancel button, and close. Every test file has to follow, so here I switch to VQ_CLASS_MAIN_WINDOW and IDC_JOB_LIST. The other harnesses and gtest cases change to IDC_ADD_FILES, IDC_START, VQ_CLASS_PROGRESS_WINDOW, IDC_PROGRESS_CANCEL and IDC_CLOSE the same way.

The renamed identifiers have to map to the same class strings and numeric IDs as the old ones, or the lookups quietly find nothing. The header defining them still needs a check for that. Behaviour here doesn't change otherwise. Separately, the tooltip test should match only a tip that names the row's file, since the program shows more than one tip window.